A pedal that is switched off still runs the full twin of its span on every block, just to keep the chain's timing. The off pedal's path is heard alone, so it only needs the span's delay in the band where notes lie, and the twin costs far more than that. I want an off pedal to keep its timing much more cheaply. Fading in or out must still line up with the pedal over the whole band, with no jump at either end of the fade. The twin that runs inside a span should also get cheaper where it can.

Today, a pedal at rest off passes its block through the span's twin, the full allpass chain that matches the round trip of the oversampler, so that the chain's timing holds. A crossfade uses the same twin on the dry copy. Inside a span, SpanRateTwin::process walks its sections one by one and calls runSpacedSection for each. Each call is a separate pass over the span's samples, and each pass loads its state from lastIn/lastOut and stores it back.

When the path is heard alone, nothing is mixed against it, so phase away from the note band does not matter. All it needs is the right delay where notes lie. Oversampler::roundTripDelay(factor) already gives that delay in host samples, so I plan to build a small line from it. The whole samples go into a WholeSampleDelay, and the fraction f below one goes into a single first-order allpass with coefficient (1 − f)/(1 + f). That is the usual choice that sets the section's low-frequency delay to f, and its delay rises towards the top of the band much as the round trip's does. The header comment I'm writing claims it stays within 0.9 degrees of the twin at 4 kHz at 48 kHz. For factor 1 the delay is zero, no section is set, and process returns early.

That approximation is not good enough when the pedal's output is mixed with the dry path, because there the phase over the whole band matters. So the crossfade has to run both lines, each on its own scratch copy. The dry side is the band delay's output blended towards the twin's by the fade value itself. At the off end it equals what the resting line produced, and at the on end it equals the twin, so neither handover jumps. This requires a few other changes:
- Span gets a BandDelay and a second TwinHistory.
- runBehindSwitch takes a twin scratch buffer, and keeps the twin's history while the pedal rests off so that the twin can take over from what it last heard.
- resetPedalSpans clears both lines.

For the twin itself, I'll fuse runs of sections that share a spacing. When two or four consecutive sections share spacing 2, 4 or 8, one pass carries each vector through all of them, with their states held in local arrays the compiler can keep in registers. The operations run in the same order as runSpacedSection, so the output should not change. With spacing 8, m holds whole host samples of eight span samples each, so I step two vectors at a time. Other run lengths, and spacing 1, keep the section-by-section path. A run of three, for instance, does its first section alone and then fuses the remaining pair.

There are edge cases to check:
- A fraction of exactly zero gives a coefficient of 1, a degenerate section. I should confirm that roundTripDelay never lands on a whole number, or handle that case.
- The whole part must fit in the WholeSampleDelay<32> at factor 8.
- Calling reset from setFactor means a change of factor starts the line from silence, the same as the span.

Tests should pin down four things:
- The fused sections produce the same output as running them one by one, for each spacing and for runs of two and four.
- At factor 1, BandDelay passes its input through unchanged.
- BandDelay's group delay at low frequency equals roundTripDelay, and its phase tracks the twin within the stated margin in the note band.
- A fade in either direction starts from the resting line's output and ends on the pedal with no step.